The comment on the shared reference-count base for JSON values, objects and arrays undersells what the code guarantees. It never says what happens to unreachable cycle members, whether freeing a very deep tree can recurse, or whether a tree can be shared across threads. Users need those facts stated.

The comment above JSONNode says that values are shared by reference, so a container can end up inside itself. It says a cycle is found when its closing edge is added, that the nodes on it are marked, and that a marked node losing a reference triggers a check of the part of the tree it reaches. That check looks for members that nothing outside still holds. The comment stops there. It does not say why counting alone is not enough, what becomes of the members found, or anything about recursion depth or threads.

I plan to rewrite it as prose. It will say plainly that cycles cannot free themselves by counting alone. The nodes found by the check are emptied and then freed, and freeing never recurses however deep the tree. The counts are not atomic, so one thread uses a tree at a time. The non-recursion and emptying claims should still be checked against JSONGraph.cpp before I commit the wording. If there are tests, they should cover a self-containing object being released, and freeing a very deep chain without stack overflow.